Today tracing under do/trace can only be switched per function through a spec's `trace` or `no-trace` attribute, and that setting is undone when the body ends. Code running under a tracer needs to be able to turn tracing on or off itself, with the choice lasting for the rest of the traced evaluation, not just until the current function body returns.

Right now `tracing` is a global that `run_body` saves in a `BodyTracing` guard and restores in its destructor, however the body ends. A spec's `trace` attribute sets it to `tracer_available()`, and `no-trace` clears it. The only natives near this are `tracing?`, which reports the flag, `collect-calls` and `frame-index?`. So even if I add a native that flips `interp::tracing`, the enclosing body's guard puts the old value back on return, and the switch is lost. My plan is an internal `set-tracing` native taking a logic!. It calls a new `interp::set_tracing`, which sets tracing to `on && tracer_available()`, so it can never turn tracing on while no tracer is installed or while the tracer itself is running. It also bumps a `tracing_switches` counter.

`BodyTracing` records that counter when the body starts and restores its saved value only if the counter has not changed. I prefer this to a plain "dirty" bool because nested bodies each compare against their own snapshot, so a switch anywhere inside them is respected all the way out. The native should answer nothing. Tests should check three things. Switching off inside a function stays off after that function returns. Switching on with no tracer installed leaves tracing false. A `no-trace` body that does not switch still restores as before.